When the program is killed from outside (SIGTERM, SIGHUP, SIGINT, SIGQUIT, or the terminal going away), it should not leave the catalog unsaved or the screen broken. It should close the catalog in order, restore the terminal, and exit with the usual 128-plus-signal status.

RunTarvolin catches ui::ProgramExit and ui::RunTimeError around the main loop, but nothing handles a request to end the program. The toolkit now checks for a pending termination in ReadEvent through CheckTermination and throws ui::TerminationRequest carrying the signal number. Without a catch here, that exception escapes. Any operation that was running has already stopped at its progress display and cleaned up, as it does on Escape. So this handler only has to close the catalog with catalog::CloseCatalog(std::move(app.catalog), app.home_directory), call ui::ResetScreen, and return 128 + request.signal, following the shell convention. I prefer this to exiting inside the signal handler because it lets the normal unwind and close path run.

One edge case matters. If the close tries to open a box, that box waits on ReadEvent, which throws TerminationRequest again because the request is still pending. I catch that inner throw and let it end the close at that point, then still reset the screen. A test should send SIGTERM while the main screen is idle and check that the catalog is written, the screen is reset, and the exit status is 143. A second test should cover a close that would prompt.